Creating or upgrading a PostgreSQL-backed database while another creation or upgrade runs on the same server can fail too early. The second tool gives up waiting for its turn with the server's shared roles after only a short lock timeout. A wait of a few seconds suits a save, but not a creation, since CREATE DATABASE can take a while. The tool should queue and wait its turn instead of failing.

In createPg and upgradePg, the administrator session serializes work by calling pg_advisory_lock(5198422) directly. The lock is held until the session ends. The session probably carries the short lock wait used for ordinary saves, so if another creation holds the lock, this call times out after a few seconds and the operation fails. That is wrong for this caller. A creation ahead of us may be inside CREATE DATABASE, which waits for a checkpoint, and the right behaviour is to wait for it. I'll put the lock acquisition into one helper, takeRolesInTurn. It first raises the session's lock wait with setLockWait(120000), which is probably milliseconds, so two minutes, and then takes the advisory lock. Both call sites then use the helper, so the upgrade and creation paths stay alike and the reason is stated once.

I prefer a long but bounded wait over no timeout at all, so a stuck holder still ends in an error rather than a hang. I also raise the timeout only on the administrator session, not globally, so saves keep their short wait. I still need to check that setLockWait governs advisory-lock waits, for example through lock_timeout, and that later statements in the same admin session are fine with the longer wait. A test should hold the advisory lock in one session, start createPg in another, release the lock after a few seconds, and confirm the creation succeeds rather than timing out.